The preset blender has three gaps. A corner on a bank file keeps the program it read once, so if the file changes on disk the blend still uses the old bytes. A blend step asked for while a changed corner program is being fetched again is silently dropped, so nothing is sent once that program arrives. A corner on an instrument bank that could not fetch its program while the link was down stays empty after the link returns. Each step should blend what the files and instrument hold now, and should not get lost while it waits.

Right now `update()` returns at once unless `hasEveryCorner()` is true. Otherwise it computes the blend from each corner's cached `sources[c].program` and sends it if it differs from the edit buffer. The cache is filled by `awaitProgram` when a preset is assigned, or when the bank reports a change and `fetchChangedProgram` runs. A bank file edited outside the app is not noticed until something reads it. A step that arrives while `fetchChangedProgram` has emptied a corner just returns, and the completion in `awaitProgram` does not ask for a step again. Nothing in the blender listens for the synth's connection state, so an instrument corner whose fetch failed while unlinked never retries.

For bank files, I want each step to read the program again through `presets[c]->getData()`. Every read of one preset compares the file, so a changed file gets picked up the same way elsewhere. This makes a step asynchronous, which means keeping one look at the files in flight at a time. I'll add a `checking` flag and a `stepWanted` flag. A step asked for during a look only sets `stepWanted`, and that step runs once afterwards. This coalesces the timer's steps instead of stacking reads. The answers come back on the message thread in any order and are gathered into a shared struct with a countdown. When the count reaches zero, the blender goes to a completion handler, guarded by the `lifetime` weak pointer. If no corner is on a local bank, or every read throws `DeallocatedPresetBankAccess`, the step blends synchronously as before. So I'm moving the send half into its own `sendBlend()`.

In the completion handler, a corner may have been reassigned while the reads were out. I'll snapshot `assignments` when the look starts and compare on return. If they differ, the handler drops the answers and runs `update()` afresh. If a read returns no data, the file is gone or damaged. That corner becomes empty, with a logged error and a `cornerChanged` call, and nothing is blended over the sound. If a program differs from the cached one, it is taken in and `cornerChanged` fires so whoever shows the name refreshes it. The handler sends only when every program came back and every corner is present, then runs the deferred step if one was asked for.

For the dropped step, I'll add a `refetching` flag that is set in `fetchChangedProgram` and cleared on assignment and on completion. When a step finds a corner missing, it sets `stepWanted` only if every missing corner is being refetched. A truly empty corner is not waited for, otherwise a pending step would hang forever. When `awaitProgram` completes, it runs `update()` if a step is wanted and no look is in progress, unless `fetchAgain` sends it round again first.

For the relink, the blender becomes a `juce::ActionListener` on the synth, added in the constructor and removed in the destructor. On `Vesk12SynthConnectionStateChange` while connected, it calls `awaitProgram` for each non-local corner that has a preset, has no program yet, and is not already fetching. That needs `AppConstants.h`. The header needs `<optional>`, the new members, and `isStepPending()` so tests can wait for a step to finish. The page component should also re-ask for corner names on relink, and should never show a previous preset's name on a corner.

Tests should pin down three things. A corner assigned a flash preset while disconnected shows empty, then fills and names "Program A006" after the relink. A bank file edited on disk is blended as it stands on the next step. A step asked for during a refetch is still sent once the program arrives.